Static pictures can be switched from three places: the keyboard, the remote page and the window's checkboxes. Each input drives the engine and the window's controls by its own route, so they do not agree. A picture that one input holds can be dropped by another, and the boxes do not show the real state. All inputs should send their commands through one shared place that decides what is on, and the window should show that decision.

Right now the main form builds KeyboardControl from the sequencer control, the conveyor control and the settings. KeyboardControl then drives SequencerControl, ConveyorControl, the pictures group and the blackout checkbox itself. RemoteSurface keeps its own per-client bitset of held pictures and talks to SequencerControl directly. StaticPicturesGroup writes straight into m_engine.live.pictures. So every input keeps its own idea of who holds which picture.

I'll give the form a ControlLayer, built on the engine and owned through unique_ptr. Every input's commands go to it. The window-side effects (sequencer, conveyor, blackout box) move into a WindowActions object that the layer calls back. KeyboardControl and RemoteSurface get the layer in place of SequencerControl. The pictures group attaches to the layer and mirrors its changes. A flag stops a box that is being set for display from sending a command of its own.

Ownership needs care. Since both new members are unique_ptr to types that are only forward-declared in the header, the form needs a destructor defined out of line. That destructor also has to delete m_keyboard explicitly, because the keyboard's event filter still sees events while the window's children are destroyed. The layer it commands is a member, so it goes before the child widgets do.

A test should check three things:
- a picture held by the keyboard and by a remote client stays on until both release it;
- the checkboxes follow the layer;
- setting a box for display sends no command.